Setting the closing-nicely flag can hang for good when something other than a regular file, such as a FIFO, already sits at the flag's name in the shared protocol folder. The stop then stalls with it. Setting the flag should never wait, and only a regular file should count as the flag.

SetClosingNicely opens the flag path with O_WRONLY | O_CREAT | O_NOFOLLOW and closes it right away. It treats any successful open as the flag being set and then broadcasts kClosingNicely. The panel programs can write to the protocol folder. If a FIFO already sits at the flag's name, a blocking open for writing waits until some reader opens it, and that holds up the whole stop path. Any other non-regular file that opens would also be taken as the flag.

I add O_NONBLOCK so a FIFO with no reader fails the open at once instead of blocking. I add O_NOCTTY so a terminal device never becomes the controlling terminal. After opening, I fstat the descriptor rather than doing a separate stat on the path, so the check is on the same object that was opened. Anything that is not S_ISREG returns false, and no message is broadcast. The EINTR retry loop stays as it is.

The test should plant a FIFO at the flag's name and run SetClosingNicely asynchronously with a timeout. If the call is still waiting, the test opens a reader briefly so it can finish. It then expects false, and expects IsClosingNicely to report false.